The trailing comments on the KeyboardPace fields do not line up the way the project's formatter aligns them. Across the codebase, formatting is drifting from what the formatter produces. Bring this struct in line with the formatter so reformatting leaves no noise and real changes stay easy to review.

KeyboardPace holds five std::uint32_t millisecond delays: key, paint, endTurn, answer and gameOver. Each has a trailing comment, and the comments start one column further right than the formatter places them. The formatter aligns a run of trailing comments two spaces past the longest line, which here is the gameOver declaration. Today that line has three spaces before its comment, so the whole block sits one column too far out. The fix is to pull every comment in by one column. The values and the comment text stay exactly the same.

This is whitespace only, so nothing about the computer's typing pace changes. The same cleanup probably belongs in the other headers whose comment columns or wrapped calls differ from the formatter's output, and it is better done in one pass than by hand here and there. No behavioural test applies. What would catch this kind of drift is a formatting check that the file is unchanged when the formatter runs over it.